The end-to-end test files each define their own private helper for building the `add` options of a Direct Restream workflow. The faults tests have one version and the direct restream tests have another, with different parameters and different workflow names. Whenever the option set changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want a single shared way to build these options in the common e2e support code, used by every test that needs it. Test behaviour must stay exactly as it is.

The faults test file has a file-local `direct(source, output)` that returns the `add` options for a Direct workflow. It hard-codes `--source-type direct` and names the workflow "Faults". The direct restream tests carry their own `direct(source_type, source, output)` that names it "Restream" and takes the source type as its first argument. Both build the same flag list apart from those two details, so they are duplicates that can drift apart.

The common e2e header already has `cli_add` and similar helpers. I am adding `direct_workflow(source, output, source_type = "direct")` there, next to `cli_add`. The source type goes last with a default because nearly every caller uses "direct". Only the expired-YouTube test passes "youtube". That keeps most call sites short and leaves the argument order the same as the old faults helper.

The workflow name becomes "Restream" everywhere. That changes what the faults tests register, from "Faults" to "Restream". As far as I can tell none of the faults tests check the name, since they check for states like STREAMING, RECONNECTING and PLAYING. It is still worth a quick search for any assertion on "Faults" before I drop it. I could have made the name a parameter, but nothing needs a distinct name, so I'd rather not.

In this file the work is mechanical. I delete the local `direct` and switch five places to `direct_workflow`: the RTMP-server-restart test, the missing-source retry test, and the three direct rows in the `cases` table of `StopInEveryStateEndsPromptly`. The table rows get longer, so two of them wrap onto a second line. The other two rows in that table use `record` and stay as they are. The Mp4 loop, TS loop and FLV codec-order changes are unrelated to this helper.

No new test is needed, because the helper only builds a vector. What matters is that the existing faults and restream tests still reach the same states within the same timeouts with the shared helper. One thing to check on the YouTube call is that the arguments are in the new order, with the source type last, so "youtube" does not end up being treated as the source URL.